Several single-line loops in the item-step and network code put the whole loop body on the same line as the `for` header. Those lines run long and are hard to read or diff. They should be reformatted to match the project's usual style, with no change in behaviour.

Right now `resetNodeTables` clears `s.occupancy` with a range-for whose assignment sits on the same line as the loop header. `findRings` marks each `s.ringWalk` entry as `DONE` in `seen` the same way. The same one-line habit shows up in the switching table, tile index, standstill watch and DC network code, and some of those lines are very long because of the `static_cast<std::size_t>` indexing. The logic is fine. The issue is layout: some of these lines break the line-length limit the rest of the code seems to follow.

I will move each body onto its own indented line under the `for`. I will not add braces, because the surrounding code already uses brace-less single statements for one-line loops. I will not hoist the casts into local variables either, since that counts as a refactor, while this work is purely cosmetic. Reformatting cannot change meaning here, because each loop body is exactly one statement. Existing tests should pass unchanged, and no new test is needed.